The sign-on window goes wrong in two ways when it stays open between people. First, if one person picks a document type (say "PFE") and signs on, the next person who picks nothing still gets that type. It is stored on his company's row, and the list keeps showing it. Second, cashiers and passwords seem to be checked against what was read when the program started. A password changed at another station, or a cashier added there, has no effect until restart. Each sign-on should use only its own choice and the cashiers as stored now.

The existing test already pins that a chosen type is stored only after a sign-on, and only on the row for the cashier's company. What it does not cover is the window staying shown for a second person. The problem is probably that the choice in DBLookupComboBox1 survives the sign-on. The next person then inherits it and writes it onto his own company's row. Cashier 11 would turn his "POS" row into "PFE" without choosing anything. The fix I want resets the choice per sign-on, so the list shows the row's own type again. I also want an empty choice to mean "keep what is stored", not "reuse the last pick". The new test signs on 22 with "PFE", then 11 with no choice. It expects two openings, esquema(1) still "POS", documento "POS", and the combo's current data "POS".

For cashiers, dm->findCashier(11) appears to work from data loaded once. I'll make the lookup read POSCAJEROS as it is at sign-on. Refreshing on some timer would still leave a window where the old password works. The test uses a second Connection on the same location to change 11's CLAVE and insert cashier 12, then runs five checks. The old password must give exactly "Clave no Corresponde" and open nothing. The new password must open. The brand-new cashier 12 must open too. TCajero must then carry NOMBRE "CAJERA NUEVA". The message list must still hold only that one message.

Other tests in this fixture should still pass. That includes the one that empties the password when the sale screen closes.